After importing channels into a document, the grid and title's modified mark update, but Undo does not yet offer the import as a step to take back. Undo should name the import right away, as it does after any other whole-grid edit.

Today importChannels records HistoryStep::Import on the session, then calls the view's documentChanged and sets the child's modified flag itself. Nothing refreshes the Undo and Redo commands, so they keep describing the state before the import. ChannelEditCommands already has a finish(child) helper that shows the session in the grid and sets the modified mark. I am widening its comment to say it also leaves Undo naming its step. Rather than copy that logic, or call updateCommands separately, I will make finish public and have ChannelFileCommands call it. Then every whole-grid change settles the document the same way.

For that, ChannelFileCommands takes a ChannelEditCommands reference in its constructor and stores it. CMainFrame already builds channelEdits_ before it builds the file commands, so it can pass *channelEdits_ without reordering. The early-return failure paths in import record no step and should stay untouched. A test should import into a document and check that Undo is enabled and names the import, that the title shows modified, and that undoing restores the earlier grid.